The program makers for the plot dialects, SprintLayout and CorelDraw and probably others, each repeat the same frame around their own logic. Each one clears and sizes the program, writes the opening, runs the line loop with the instruction census, converts the reader's point into a move, and ends with the lift, M5, M30, the progress reset and the warnings. The plain-point fast paths in the readers are also copied almost line for line. I want that shared work kept in one place, with the output and warnings unchanged, so a fix or a new dialect is not repeated in every maker.

Today makeSprintPlotProgram builds everything itself. It clears the program, reserves twice the source byte count and writes the vector opening with the feed. It then runs a LineLoop over the source. Each line goes to SprintPlotReader::readLine and is counted by the census. When coordinates are present, the point is picked from the reader state: whole units if wholeUnits is set, otherwise the X and Y texts. That point goes through PlotCoordinateTexts into a local MoveLine, which is passed to writer.writeMove. The maker ends by writing M5 and M30, resetting progress, warning with the census message if there is one, and warning "no moves found" when moveCount is zero. The Corel maker probably carries the same skeleton, and the two readers' plain-point parsers differ in the command letters, the separator, the command's place, whether the X text includes the separator, and Corel's pen state.

I plan to move the frame into shared helpers: one that begins the program from the source, the reserve factor and the feed; one that reads the lines, calling the reader and the census and handing each line's marks to a callback; and one that writes the end. The point conversion moves into PlotProgramWriter, which takes the scale at construction. takePoint then converts the reader state into the writer's own move before anything of the line is written, and writeMove takes only the pen state. This keeps the guarantee that a bad number throws before half a line is written. It is better than a single generic maker with hooks, because the Sprint maker still has to write G42 D1 before the first move and G40 at the end, and those belong in its own body. The dialect-specific G40 must still come after liftBeforeEnd and before the shared end lines.

For the readers, the common readLine becomes a template. A plain-line specialization tries the fast path and a scanned-line specialization handles the rest. The shared plain-point parser takes the two allowed second letters and the separator. The semicolon check against state_.semicolonPosition has to be kept exactly. Corel's X text still includes the blank and Sprint's does not, so the callers pass the X text themselves. The "fewer than 2 characters" early return in the Sprint scan must survive.

The writer tests need the new constructor and takePoint with a PlotReaderState holding X and Y texts. The tests should show that the programs from both makers are byte-identical to before, including the G42/G40 placement. They should also cover the warnings, the whole-unit and text paths (nine-digit limit), and a stale semicolon past the separator falling back to the scans.